When editing transactions in bulk, choosing an account that is already on the other side of a transaction moves the other account elsewhere so the two stay apart. The amounts, however, stay on their sides. The chosen account therefore silently reverses direction: a purchase paid from checking becomes money coming into checking. This also happens when a split is collapsed onto one of its own accounts. Choosing the other side's account should keep each account's direction, with amounts converted into the right unit. The unsplit alert should report the amount the kept account actually ends up with.

In `applyValue`, for the account fields, the code unsplits if needed and notes the units of both accounts. It sets the chosen account on the side the user sees, accounting for `swapped`, and lets `validateTransactionAccount` push the other side away when the two would match. After that it reconverts any amount whose side's unit changed. Totals are never touched beyond that conversion. So when the chosen account was already on the opposite side, it lands on the new side carrying that side's amount. Its sign relative to itself flips, and the account that was pushed in inherits the old role. That is the bug: a purchase turns into a deposit without the user asking.

The fix is to detect the collision before assigning. The chosen tag equals the other side's identifier at that point. If, after validation, the two accounts really differ, the amounts should follow the accounts. I plan to swap totalAccount1 and totalAccount2 while negating each, since an account moving from side 2 to side 1 needs the opposite sign to keep the same direction. I also negate `total` and `totalBusiness`, because those are expressed from account 1's side. Swapping the recorded `unit1` and `unit2` matters too. The later `sameUnit` checks should then compare the amount's actual unit, now that of the account that moved with it, against the new account's unit. Only the pushed-in account, if its currency differs, then gets reconverted. I considered simply reconverting everything, but that would lose the stored amount in the chosen account's own unit.

Edge cases: negating `std::numeric_limits<qint64>::min()` overflows, so I clamp it to max instead. The condition requiring the accounts to differ after validation matters. If validation could not find a different account, I should not flip anything.

The unsplit alert in `keptAmountLine` has the same blind spot. It always reports account 1's amount as the "after" value. When the account the row was about ends up as account 2 and is not also account 1, the line should show that account's amount, `-totalAccount2`, in its unit. Otherwise it keeps showing account 1's. The comment there needs updating to match.

Tests should pin down several things. When account 2 becomes account 1 of another row and the first account is moved, checking's amount keeps its sign (totalAccount2 of -1000 rather than 1000). A converted pushed-in account gets a freshly converted amount while the other side keeps -1000. Unsplits onto the first line's account or onto the shown account keep each account's direction. Plain two-sided purchases and deposits, with account 1 moved onto account 2 or the reverse, come out with the same per-account amounts.